The info page tests build species records by hand, and the same lines appear more than once. Kingdom, family and genus are each set to 1, then the species id and the Latin name. In the hidden-page test, the second record is a copy of the first with two fields then overwritten. This repetition makes the tests harder to read and easy to get slightly wrong. I want each test to state only what matters to it, the species id and the name, while every behaviour the tests check stays exactly as it is now.

Right now two tests fill an rSpeciesData field by field. The species-page test sets KingdomId, FamilyId and GenusId to 1, sets SpeciesId to 1, and gives the record a Latin name with markup in it. It then adds a Title that contains script and an ampersand. The hidden-page test builds a first record the same way. Its second record is copied from the first, then given a new SpeciesId and Latin. The only real difference between the records is the id and the name. The repeated fields are noise, and the copy-then-patch pattern hides which fields the second record actually owns.

I plan to add a small helper in the anonymous namespace that takes a species id and a Latin string and returns a record of the first kingdom, family and genus. A copy-based approach also works, but a separate call for each record makes them independent and lets the hidden-page records be const. The species-page test still changes Title after the call, so its record stays mutable. In the hidden-page test, the helper leaves fields such as Title unset in both records. The old code also left them unset, because the second record was copied from a first whose Title was never set.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. The escaping checks on the markup in Latin and Title need to keep the same inputs, and ShowSpecies still receives two distinct species with ids 1 and 2.